The message display, product identity and user settings helpers sit in the application layer, even though lower layers such as diagnostics, the command-line front end and language loading all depend on them. That drags the app layer into code that should not need it. These shared pieces should live in the foundational base layer, so that lower libraries and tests can use them without reaching into the app layer. Callers, including the startup-language tests, should keep behaving exactly as before.

The startup-language test fixture writes the stored country code and its option through app::settings::openUserSettings. Its assertions check message icons as app::MessageIcon::Warning and app::MessageIcon::Critical. Once settings and messages move into the base namespace (zav/base/settings.h, zav/base/messages.h, zav/base/product.h), these references stop resolving. In this file the only work is to requalify them as base::settings::openUserSettings and base::MessageIcon. The keys written, Startup/CountryCode and Startup/CountryCodeOption, stay the same. So do the expected message texts, the "ZAV Diagnostics Tool" title and the loaded/languageCode expectations.

I could keep using-declarations or aliases in the app namespace so that old spellings compile. That would hide the layering change and leave two names for the same thing. Updating call sites directly matches what the CLI printing front end, the results CSV code and its tests are doing. The global test, which wrote an unqualified MessageIcon, also needs base:: spelled out, because that name no longer arrives through app. The includes here probably need a look as well: if this test pulls in an app messages or settings header for these names, it should include the base headers instead.

No behaviour should change. The existing tests are the check. The warning about an unsupported stored language, which falls back to automatic selection, still reports the Warning icon. A missing module file and a module without its object still report Critical, and exactly the expected number of messages is recorded. TearDown still uninstalls the language module.